The per-peer limit on open transfers is counted twice: the sender and the receiver each walk the transfer model with their own conditions and their own state test. I want a single count of a peer's open lines in each direction, so both sides apply the limit the same way.

Today FileSender::openLinesTo counts outgoing, offered lines to a participant whose State is tsRunning or tsPaused. FileReceiver::openLinesOf counts incoming lines from a sender with the same state test. Both go row by row through rowCount() and transfer(row). The rules are nearly identical but kept in two places. The idea of an "open" line is written out by hand instead of using the model's own ended(). If a new state appears, the two can drift apart from each other and from the rest of the model.

The count belongs in TransfersModel as openLines(participant, outgoing). It reads m_rows directly with count_if. For outgoing lines it requires Offered; for incoming lines it does not, since an incoming row probably only exists once an offer is taken. It uses !ended() as the open test. I need to check that ended() is exactly "neither running nor paused". Otherwise the limit quietly changes for any other states. The two helpers and their declarations go away. offerWaiting and offerReceived call the model instead. A test should check the sender's and receiver's counts separately. An outgoing line that has not yet been offered must not count. A line that has ended must free its slot, so a peer held at kMaxOpenTransfersPerPeer gets room again.